When a folder is counted, each file the walk finds is reopened by its full path from the current directory. This re-resolves every path component per file. If the tree is renamed or swapped during the walk, the wrong file can be counted. Files found by walking should be opened relative to the folder the walk already holds open. Named paths and listed names should behave as they do today.

Today `Run` hands `CountRun` a counter that takes a path string and calls `GetFoliotallyAt(AT_FDCWD, path, time_limit)`. A file reached through the tree walk is therefore looked up again from the working directory, even though the walker has the containing folder open. I want the counter to take a `FileToCount` instead of a string. That carries the path, plus an optional folder handle and a way to give the name within that folder. When `file.folder` is set, I open with `file.folder->fd()` and `NameInFolder()`. Otherwise I fall back to `AT_FDCWD` with the path, which is what explicit PATH arguments and `--files-from` names submit (folder null). Building a full path and resolving it again is the approach I am moving away from.

Other pieces have to change along with this. `OrderedJobPool`'s `Work`, `Submit` and `Slot` take the struct. Delivery stays keyed on `file.path`. The worker copies the struct, which presumably keeps the folder alive through a shared owner while an abandoned pool drops its slots. That still needs a look. The walker becomes a member of `CountRun`, and test counters are changed to the new signature. A test should check that walked files are opened through their folder and that named files still count by path.